Searching for a pattern made only of bytes that are common in web pages, such as letters, "=", "<" or the space, is slow. The search stops at nearly every few bytes to check a candidate that usually fails. Such searches should run fast, and their results must stay exactly the same.

Today TSearcher anchors on the pattern byte with the lowest ByteRank, which it keeps at rareOffset_. It then uses memchr to jump to each place that byte can sit and memcmp to check the whole pattern there. When the check fails too often, it falls back to memmem. That works when the pattern has a truly rare byte. When even the rarest byte ranks at kCommonRank or above, memchr returns almost at once each time, and the per-candidate overhead dominates.

I plan to also record the second rarest byte at a different position, secondOffset_, and add a path that tests both bytes at once across sixteen places with SSE2. Only places where both match become candidates, so most false hits are skipped in one step. A pairs_ flag picks the path. I set it only under SSE2, only when the pattern has at least two bytes, and only when the best rank is common. Find then dispatches between FindByRareByte and the new FindByBytePair.

The tracking of the second rarest byte has to shift the old best into second when a rarer byte appears. The wasted-work guard and the memmem fallback should be shared by both paths. A differential test against std::string::find should cover starting points spread across the text, near both ends too, repeated patterns, and alphabets with and without a rare byte.